The GPL Lp file tests have grown into several small cases that overlap each other and the shared LpFile tests. Speed scaling, flag bits, the modifier byte being overwritten by a whole-flags write, and the capability answers are spread over separate tests, some of which re-check the same thing. A few checks also repeat what the format-neutral tests already cover. I want the GPL tests to pin each behaviour of this format once, in fewer and tighter cases, with no real loss of coverage, so the suite stays quick to read and cheap to keep up.

Right now the file has one test for speeds stored divided by 36 and a separate capabilities test that also covers path length and speed limits. A flag-bit test carries a name string for every entry, and a further test checks that SetRecordFlags replaces the modifier byte. The speed test also sets latitude and compares GetRecordSpeed with std::hypot. The flag loop sets each bit on a clear word and clears it in a full word, as it should. It also re-checks the getter right after the word goes to all ones, and then sets the bit again to get all ones back. Those last two checks add little, because they follow from the mask check that comes just before them.

I plan to merge these into two tests. The first covers each flag's bit and the rest of the word. Each flag is set on a zero word and must yield exactly its bit, then cleared from 0xFFFFFFFF and must yield the complement. After the loop I write 0x12000000 and expect the start-speed checkpoint to read false and the speed modifier to read 0.09. That tail covers what the separate modifier-byte test did, and it is the part specific to GPL, since the modifier sits in the top byte of the same word. A short comment should say the whole word is replaced.

The second test checks that the setters divide by 36 and that path length equals the spacing. The longitudinal, lateral and yaw setters with 36, -9 and 72 must store 1, -0.25 and 2 as floats in the raw records. SetRecordPathLength on record 1 is ignored without an error, and the getter returns the spacing, 3.0. The capability answers come down to two lines. Path length, speed limit and control points must be false. Speed modifier, flags and tire warmup must be true. The long list of flag capabilities is probably implied by HasFlags, and each flag's behaviour is already pinned by the loop.

Some checks drop out here and need to be covered somewhere else. GetRecordSpeed combining both directions belongs in the shared LpFile test "RecordSpeedCombinesBothDirections". The speed-limit setter asserting false belongs in the shared test that runs optional setters against a format without the capability. That test is moving to an ICR2 line and will list SetRecordSpeedLimit and GetRecordSpeedLimit there. I also lose the latitude round trip on this line. Latitude is stored as a plain float, so the risk is low, but I should confirm another GPL test still sets and reads it.

Once hypot is gone, <cmath> is no longer used, and <bit> probably is not used by the remaining code either. I'll remove both and keep <limits> and <string>, which the speed-modifier cases probably still use. The SCOPED_TRACE now traces the bit value instead of a name. That is enough to spot a failing entry, and it lets the table be an anonymous const struct array with no Name field.

The edge cases worth keeping are exact. A set must leave no stray bits on a zero word, a clear must leave every other bit set on a full word, the modifier byte must follow a whole-word write, and the path-length write must be silently ignored. Equality on floats stays exact because 36, -9 and 72 divide cleanly. Path length compares to 3.0 exactly, since the spacing is written as 3.0 and not computed.